The BCD decoding test for FT-817 answers calls the byte-check helper `VerifyByteFreq` directly. That ties the test to an internal detail that should be free to change or become file-local. The test should cover the same digit boundary through `DecodeCatSerialCmd` alone. In particular, 9 must be accepted in both the high and the low nibble of a frequency byte.

Today `Ft817Answer.BcdDecoding` feeds a frequency answer through `DecodeCatSerialCmd` with `lastCommandSent` set to 3 and checks `freqHz`, `catMode` and the reset of `lastCommandSent`. At the end it also asserts that `VerifyByteFreq` returns 0 for 0x99 and 1 for 0x9A and 0xA9. Those three lines are the only reason the test needs the helper visible. The first answer bytes, 0x34 and 0x56, never reach digit 9, so the decode path itself does not show that the highest digit passes in either nibble.

I'll change the first answer to use 0x39 and 0x96, so a 9 sits in the low nibble of one byte and the high nibble of the next. The expected frequency becomes 14239960, following the same digits-times-ten reading the old 14234560 implied. Then I'll drop the direct `VerifyByteFreq` assertions. The later part of the test resends `a` with no query outstanding and expects the frequency to stay at 140700000; it still holds with the new bytes. Rejection of nibbles above 9 is probably exercised by the CatSources bad-answer poll test, but I still need to check that before relying on it. If it isn't covered there, that test needs an answer containing 0x9A or 0xA9.